The graph tests leak state between one another. Creation choices in the draw settings, the image load settings and the graph image byte limit survive from one test to the next, much as they would across a program's start-up. A test that changes them can therefore silently change the results of later tests. The helper that computes expected pixels also cannot handle DXT-compressed source images. Each test should start from default settings, and expected pixels should be computable for compressed images as well as plain ones.

The fixture's TearDown frees the collected images and defers to GraphicsFixture, but nothing restores gDrawSettings.graphCreate, gImageLoadSettings or the graph image byte limit. These choices are meant to outlive a start-up, so a test that sets them leaves them in place for whatever test runs next. I'll add a static ResetGraphSettings that assigns default-constructed GraphCreateSettings and ImageLoadSettings and calls SetGraphImageByteLimit with kDefaultGraphImageByteLimit. I'll call it in a new SetUp after the base SetUp, and again at the end of TearDown. Doing it at both ends means the first test is clean and nothing leaks into suites that run later. For this I need graph_loading.h, which presumably declares the byte-limit API. Resetting only in SetUp would also work for this fixture, but clearing on the way out is cheap.

Expected() converts a rectangle of the source image into the target format pixel by pixel. That only makes sense for an uncompressed image, so a source with a nonzero format.dxtKind would give garbage. When dxtKind is set, I'll expand the source into a local plain GraphImage with ExpandGraphImageCopy, which comes from image_convert.h. The existing code then reads from whichever image applies. I'll assert the expansion returns 0 with EXPECT_EQ rather than ASSERT, because the function returns a vector. The local image is freed before returning. FreeGraphImage on the zero-initialised plain image in the uncompressed case probably has to be harmless, and that needs a check. I'll rename the parameter to source so that image keeps its meaning in the body.

Tests should pin down that mirrored division of compressed sources matches the expanded reference. They should also show that settings changed in one test do not reach the next.